Every mouse press and release in the root window allocates a fresh button parameter object, which is wasteful for something that happens on every click. Allocation should be avoided where possible. A handler that keeps the parameter it receives must still find it exactly as delivered, with the same point and double-click flag, no matter how many clicks follow. Later handlers must still get correct values of their own.

Right now OnMouseButton calls LMouseButtonParam::Create once for the press or double-click and once more for the release it delivers to the capture holder. Each call makes a new object, which is usually dropped as soon as the handler returns. I want the window to keep one parameter and fill it again whenever it is the only holder, which I can tell from GetRefCount() == 1. If a handler kept it, or it is still alive further up the stack, I create a new one and that becomes the one the window keeps. The old one belongs to whoever holds it and never changes. This rule also covers reentrancy. While a handler runs, the local param in OnMouseButton holds a reference, so a nested press in that time gets its own object. The parameter type probably needs a method to refill its fields, and the header needs the new member and helper. An object pool would be heavier for no gain, because one reusable slot is enough.

The test should start with a handler that keeps the release parameter of a double click and check that it holds the local point (15,12). Two more clicks should follow. Those later parameters must be different objects from the kept one, the kept one must still hold its point and its double-click flag, and the last release must still be reported as "a up 1 (30,25)".